There is no way to pause a match. If the player steps away, the timers keep running and the clock keeps counting. I want the player to be able to pause and resume, either from a menu entry or with the P key. While paused, nothing should move or count and a pause message should show. Clicking the background or pressing P again should resume the match exactly as it was.

Right now the Game class in this header takes window events and dispatches them. controlClicked, backgroundClicked, menuClicked and timerTicked each go straight to game logic, and there is no state for a suspended match. backgroundClicked always runs backgroundClick.Form_Click(). I'll add a Pause member next to Clock, Records and StartUp, built the same way from *this, so the pause logic lives in its own unit and not inside Game. I'll also add a pauseToggled event. backgroundClicked has to check board.isPaused() first and resume when paused, so a click during a pause doesn't act as a normal click. The header comment should say this.

The window needs a menu action bound to P that calls pauseToggled. Its caption should switch between Pausa and Riprendi, and a board reset should set it back. The test should cover several things. Pausing disables Timer1 and Timer2, hides the controls and shows "Pausa". Resuming by either route restores the same visibility and clock caption and hides the message. Starting a new match from Next should end a pause.